The sources do not follow one consistent formatting style. Some short functions are written on a single line and others span several. Continuation lines in long expressions and argument lists are aligned by hand, and some are one column off. Trailing comments on struct members and constants sit at drifting columns. This makes reviews noisy, because any edit tends to bring whitespace churn with it. The code should be laid out the way a standard automatic formatter would lay it out, across all files, so that future changes show only real content. Behaviour must not change at all.

Throughout the project, layout is inconsistent. In this file `FirstChar` has its body on the same line as its signature, while its neighbours use multi-line bodies. The other files have the same pattern in `TextFileExists`, `LogLines`, `LogLine`, `IntText`, `IntPart`, `FracPart`, `IsDigit`, `ParseIntTrimmed` and `ResultDirectory`.

Continuation lines are also uneven. The second operand line of `Flow.ResultName` sits one column short of the opening `CommandLine.IdMet`. The ternary inside the `LogLines` call in `LogSpikeAndDeconvolutionSteps` hangs off the first string instead of starting its own element line. The argument list of `ComputeEffectiveUv` breaks earlier than the line width needs. The `LogLine` concatenation in `EndRun` splits at a different operator than a formatter would. In the headers, trailing comments on `CommandLineArgs`, `PathsAndNames`, `EngineState` and the `kMax…` constants are padded to hand-picked columns that a formatter would not choose.

I want a formatter to own all of this rather than fixing spots by hand. Hand edits would drift again. The result matches a clang-format-style profile: short functions are never merged onto one line, the column limit looks like 100, and trailing comments are aligned per consecutive block. That block rule is why `kMaxStepLevels` gets its comment pulled in after the `kMaxZenithRows` line breaks the run. I'll apply it across the whole tree in one pass and keep it free of any semantic edits, so it can be reviewed as pure whitespace. A formatting config file in the repository, and perhaps a CI check, probably belongs alongside it; that still needs a look.

The main risk is accidental behaviour change. The things to watch are string literals split across lines, the ternary in the spike log, and the range-for initializer list in `ResetEngineState`. In each case the tokens stay identical and only whitespace moves.

The best check is that the build output is unchanged. Compiling before and after and comparing object files, or running a whitespace-insensitive diff, should show nothing. The existing log output (for example "Spike_detection applied", "Fine-grid indexes outside 0..", "END of Program") should come out byte-identical for the same scan, apart from the elapsed time after "END of Program". Running the formatter a second time should produce no further changes.